Console output misbehaves when standard output is not a plain blocking file. If stdout is non-blocking and its pipe fills, a write gets EAGAIN and the console treats that as a failed write. When a stop signal interrupts a write, the console keeps retrying instead of stopping. A failed write gives no reason for the failure. A line the user has already typed is still read after a stop was requested. A full non-blocking output should wait for space, not fail. A stop should end output promptly. A real write failure should say which error caused it.

Today Flush loops over write, retries on EINTR unconditionally, and treats any other negative or zero return as a failure that sets writeFailed_. That lumps EAGAIN from a non-blocking stdout in with real errors, so a consumer that is merely slow makes the run report a write failure. Retrying EINTR blindly also means a stop signal arriving mid-write never ends the flush. The stop flag is already watched through WatchStopFlag, so I can check it with a small Stopping() helper. ReadLine does not check the flag before reading, so an answer that was typed ahead is still consumed after a stop.

I plan to keep the errno of the first failure in writeError_ instead of a bool, using EIO when write returns 0. WriteFailed becomes a derived check, and a WriteError accessor lets the fatal report name the cause. On EAGAIN or EWOULDBLOCK I poll for POLLOUT before retrying, rather than switching the descriptor back to blocking, because that flag is shared with whoever owns the descriptor. If that poll is interrupted while a stop is pending, the console ends. If poll fails for another reason, the next write reports the real error. A new ended_ flag records that a stop cut a write short, either through EINTR or through a partial write followed by a pending stop. Once it is set, Flush writes nothing more. The rest of the buffer is still dropped because outUsed_ is reset. ReadLine returns Interrupted before and after its flush when a stop is pending.

Tests should use the runner's output modes. A stalled non-blocking pipe must complete with no failure. /dev/full and a closed stdout should report ENOSPC and EBADF. A broken pipe should report EPIPE, since SIGPIPE is ignored. A stop during a stalled write must end promptly.